Signal handlers in the GTK window code are each written by hand. Every one has its own static function with a noexcept wrapper, a try/catch so that nothing unwinds through GTK, a heap-allocated payload, and a destroy notifier that frees it. In the file-chooser panel this boilerplate hides the actual response logic and repeats what the menu actions do. The goal is to write the "response" handler as a plain lambda that captures the completion callback directly, with the same behaviour as today.

Right now `montrerPanneau` heap-allocates a `FinPanneau`. It passes that to `g_signal_connect_data` with a static `reponse` callback and a lambda that deletes it when the closure goes away. `reponse` casts the pointer back and returns if the callback is already empty. Otherwise it exchanges the callback out, collects paths only on `GTK_RESPONSE_ACCEPT`, destroys the dialog, then calls the callback. All of this sits inside a catch-all. The menu actions code has the same pattern with a `std::pair`. So I want one shared typed helper in the glib header. `connecter<Signature>` takes an object, a signal name and any callable, and owns the callable's storage, the noexcept trampoline and the exception swallowing. Both call sites can then shrink to a lambda. I prefer this to keeping a separate static function per site, because per-site functions are where the catch-all or the deleter gets forgotten.

The lambda moves `fin` into a mutable capture. It keeps the guard against a second "response": it exchanges `fin` out before destroying the widget, because the destroy can re-enter or free the closure. That also means the call goes through the local `finir`, not the capture. If the panel is destroyed with no answer, the closure is freed and `fin` drops unanswered, as the comment says. I still need to check that the helper frees the callable when the closure is destroyed and catches every exception. A test should check that a cancel yields an empty path list, an accept yields the chosen paths, and the callback runs at most once.